The firmware check entry point takes its check mode as a loosely typed value, a named constant such as `kCheckNormal` that any integer can stand in for. It sits right next to a plain boolean argument in the call, so the two are easy to swap or mistype without the compiler noticing. The mode should become a distinct, strongly typed choice, so that a wrong or arbitrary value is rejected at build time. Every caller, including the update, lock and version-decision tests, must keep working with the same behaviour.

Today every caller passes the mode as `kCheckNormal`, as in `RunFirmwareCheck(ice, ui, kCheckNormal, false, options)`. The version decision path takes the same kind of mode through the `mode` field of `VersionCheckInput`, and the table-driven test fills that field straight from `row.mode`. Since that works without any conversion, the field is probably an integer or an unscoped enum. Any int, or anything that quietly converts to one, is accepted where a mode is expected.

The trouble is the call's shape. A mode and a bool sit side by side as the third and fourth arguments. With integral promotion between them, swapping the two, or passing a literal 0 or 1 meaning "normal", would still compile. Nothing ties the argument to the set of valid modes.

I want a scoped enumeration, so callers write `CheckMode::Normal`. I could just rename the constants or add a typedef. A typedef keeps the implicit conversions, though, so it fixes nothing. An unscoped enum still converts to int on the way out and leaks its names into the surrounding scope. A scoped enum gives both the type check and qualified names. The cost is that code which really holds an integer has to say so with an explicit cast.

That cost shows up in the `VersionDecision` table. Its rows keep `mode` in a compact integer-like form next to chip, version and suffix. I could change the row type to hold the enum. For now I'll cast at the one spot where the row becomes a `VersionCheckInput`, with `static_cast<CheckMode>(row.mode)`. That keeps the table literals as they are. The numbering of the enumerators must therefore match whatever integers the table uses today, so I need to check that each existing mode keeps its underlying value. Otherwise the table would quietly test different modes. Any place in the implementation that compares the mode with a number, or switches on it, also needs a look so it uses the enumerators.

Beyond the declaration of `RunFirmwareCheck` and the `VersionCheckInput` field, every call site has to move to the qualified name. That covers the per-class update test and the cases where option zero means no check, two adapters block the update, silent updates give up after `kMaxSilentFailures`, an adapter is unplugged in stage two, and a detached device is aborted. It also covers the update-lock test and the `KillThenUpdate` helper, which runs the check in a child process. Any non-test callers of the entry point will need the same treatment, and I'll search for the old constant to make sure none are left.

The existing tests should pin down that nothing changes in behaviour. The same result vectors, the same shown messages, the reported firmware string `"7000r"` and 100 percent on a finished update must all still hold with the new mode values. The version decision table, run through its cast, checks that each mode still drives the same update decision. The new protection itself is checked by the compiler: once the old constant is gone, any bare integer still passed as a mode fails to build.